The CAN parser fuzz target still drives the whole CAN link: a fake bus hands frames to the link's blocking receive, pokes the link's stop-receive flag when the frames run out so the link doesn't sit out its continuation wait, and judges the outcome through generator data. Now that the parser is fed received bytes instead of pulling them, this harness no longer tests the code that cuts units from frames. I want the target to feed frames to the parser directly, as the link's frame reader does, including bus time. It should check the real properties: units stay within frames, the frame budget holds, and the parser remains usable afterwards.

Today the target keeps one static CCanProtocol over a FrameQueue media. It pushes the input's frames onto the queue and calls ReceiveAndProcess until the queue is empty, aborting if a unit takes no frame. Its closing probe is a kV reply in one fresh frame; it checks that radKV became 123. This needs an unwritable host directory, a real InitComm, and the receive hack that sets m_bStopReceive when the queue is empty. The properties it can state are weak. "Every unit takes a frame" and "radKV is 123" say nothing about where a unit ends or how many frames a message may take. The frame-boundary guarantee rests only on AddressSanitizer noticing a read past the frame.

The link now works the other way round. The frame reader hands whole frames to the UnitParser in link/unit_parser.h, and the link side only applies the finished units. So the target should build a UnitParser and the frame-level wrapper, FrameUnits, directly, and feed frames with an explicit time. There is then no link, no transport, no thread-local give-up flags and no stop-receive trick. I considered keeping the link and driving it through its new receive path, as the serial harness in fuzz_link.h still does. But for CAN the parser and FrameUnits carry all the logic that matters, and keeping the link would only bring back the setup and hide the events I want to inspect.

Frames the adapter would drop (identifier not 8) are not fed. Each stands for 60 ms of bus time, and I call parser.expire(now) so that silence can abandon a unit in progress. The silence limit is probably the 100 passed to the UnitParser constructor, so two dropped frames in a row pass it and one does not. That reaches both sides of the limit. When expire returns events, the frame count for the current unit resets.

The data-bag mode is taken from the first input byte, but it may only change between units, so I set it only when FrameUnits is not inUnit. I count the frames of each unit. When a feed's events end the unit, I look at the last event. FrameBudgetSpent must fall exactly on frame kBudget + 1, which is the first frame plus 60 further frames. A Message must not be longer than UnitParser::kBufferSize. If a feed ends nothing and the unit does not go on either, a frame vanished without trace, and that aborts. Because feedFrame takes a fixed eight-byte array, "a unit never needs bytes past its frame" now holds by construction; it no longer rests on the sanitizer.

The closing probe advances the clock by one second and expires the parser, so any unfinished unit is dropped. It then switches to ASCII mode and feeds "KV123", ETX and the checksum 0x3A, which is the low byte of the sum of those six bytes, with one padding byte. The probe must yield exactly one Message event of length 6, and the parser's unit bytes must match the frame. This checks that the parser reads a fresh message as sent without going through radKV.

Other files move with this. The parser file becomes a UnitApplier over a const UnitReader, and the CAN frame reader feeds frames whole. The serial driver in fuzz_link.h also changes: it compares a whole feed with a byte-by-byte feed. Its CAN counterpart here leans on the budget and length checks. Once those exist, the old includes of fuzz_link.h, can_protocol.h and can_media.h can go from this target.